A data file's header should record the record length the file was made with, but today that length does not survive. It is written at creation, then the caption written straight after overwrites those bytes, so nothing can tell from a data file which layout it was built for. Carrying existing records into a changed layout needs exactly that. New data sets should keep their length through the caption. Header reads should report the length, or none for older files whose bytes hold caption text. The index-file name for a searched object should also come from this shared code.

Right now `header::WriteStart` writes the creation date and, when `recordLength` exceeds `RecordLengthOffset + 4`, zero bytes up to offset 15 and then the length. `WriteCaption` then writes the caption from `CaptionOffset` across `recordLength - 8` bytes. That run covers 15 to 18, so the length is replaced by caption bytes or zeros, and only `PictureCounterOffset` is rewritten afterwards. `Read` only takes the first `PictureCounterOffset + 4` bytes. The header comment says as much: no reader relies on the length. The new layout-conversion and data-carry code needs to know the record length of the file it is reading, so the length has to survive and be readable.

My plan is to make bytes 14 and 15 (offsets 13 and 14, `LengthMarkOffset`) a zero mark and keep the length at 16 to 19. `WriteCaption` will write the mark and length over its own zero-filled caption buffer before the single write, just as it already gives way to the picture counter. `WriteStart` keeps writing the same bytes, built by the same helper. I'll express the size rule once as `HoldsRecordLength`, meaning longer than `LengthEnd`. That is the same cut-off as the old `RecordLengthOffset + 4`, so which files carry a length does not change.

I considered just moving the caption write before the length, but that keeps the ambiguity for files already on disk. Those hold caption bytes in 14 to 19, and a reader cannot tell such bytes from a length. The zero mark settles it. A caption leaves 14 and 15 zero only if it ended before them, and then 16 to 19 are zero too, which reads as no length. On top of that, I'll accept a length only if `HoldsRecordLength` passes and it is at most `PartFileLimit / 2`. I'll also require the file to actually have `LengthEnd` bytes, because a short file padded with zeros could otherwise look like a carried length, and I want that explicit. `Values` gains `RecordLength`, which is 0 when the file carries none.

Conversion code will work on slot 0 as a byte array rather than a `SharedFile`. So I'll split `Read` into a thin wrapper over `ReadBytes(QByteArrayView)`, and add `PutRecordLength` to stamp the length into a rewritten slot 0. `PutRecordLength` must do nothing when records are too short or the buffer is shorter than `LengthEnd`. I'll also add `IndexFileName`, built from the object's name, a dash, the direction and ".inx", passed through `platform::SafeFileName`. That needs the `platform/Settings.h` include. The data-carry code can then find index files by the same rule the engine uses. Any other place that builds this name today should probably be switched to it, and I still need to check for one.

The header comment in the declarations needs rewriting: the length now sits over the caption, the mark bytes, and the rule for older files. The callers that conversion adds are where `RecordLength` gets used. Existing callers of `Read` see only a new field, so they should not be affected.

Tests should cover these cases:
- A new data set with a long record and a caption long enough to reach byte 19 reads back its exact length.
- A record length of 19 or less reads 0 and leaves the caption buffer untouched by the length.
- A hand-built older header with non-zero caption bytes at 14 and 15 reads 0.
- A header with a zero mark but an implausible length above `PartFileLimit / 2` reads 0.
- A file shorter than `LengthEnd` reads 0.
- `PutRecordLength` on a too-short buffer leaves it unchanged.
- The picture counter still reads 0 after a caption.